The settings mask still uses opaque field names such as art_hardware, label7, text3, text5 and chk_vollbild. Nobody can tell what they hold without reading comments. The fields should get descriptive names, for example for the device type, so that tests and code stay readable and the meaning is clear.

The Einstellungsmaske struct names its fields after widgets: label7 is the product title, text4 the signal file, text5 the ID, check1 the alarm receipt, checkCom whether the serial interface is disabled, and ser_empfang the device trace. Comments are the only thing that tie these names to their meaning. I am renaming them all to what they hold. art_hardware becomes geraeteart, with the values "keine", "Kestu_1" and "Kestu_10". The others become produkttitel, signaldatei, idnummer, schnittstelle_aus, empfangsspur and so on. Defaults stay as they are: "keine", "1" and "120". Values and behaviour do not change, only the names.

Every reader of these fields has to follow. That means Einstellungsverwaltung::starten, laden and werte_einfuellen, the device tests that read the trace and the time-out field, and this workplace test. The workplace test checks that a station with a device starts with geraeteart set to "Kestu_10", and otherwise "keine". That check now reads the new name while expecting the same values. I will rely on the compiler to find any accesses I miss.